The test sources in the networking and netfilter area no longer match the project's formatting rules. Include lines are out of alphabetical order, using-declarations are unsorted, and long initialisers and constructor init lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy, since anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In this packet-filter test file the include block has drifted. "netns/networking/netlink_test_support.hpp" sits ahead of the netfilter headers, and "networking/namespace_network.hpp" sits between two netfilter headers, so the sort is broken. The using-declarations list NamespaceNetwork before NamedNamespace. The formatter's case-insensitive ordering puts NamedNamespace first, because "Named" compares before "Names". Several initialisers are also laid out by hand. kEndpoints packs two entries per row. kTargets has column alignment that no longer matches what the formatter computes. whitelist() spreads a designated-initialiser return over three lines. The Neighbour constructor puts two members on one init-list line.

I don't want to reason about each of these by hand. The cause is probably that earlier edits were made without running the formatter, so the fix is to run it and accept what it produces. Hand-tuning the layout, for example keeping the paired kEndpoints rows because they read nicely as TCP/UDP pairs, is tempting but pointless, because the next formatter run would undo it. If the pairing really mattered, a formatter-off region would be the tool for it. That adds noise for little gain, so I accept one endpoint per line. The Neighbour init list goes to one member per line, which suggests the config keeps the first initialiser on the colon line and bin-packing of constructor initialisers is off. The whitelist() return puts its fields on a single line inside the braced block, within the column limit.

The same drift shows up in sibling files: another netfilter test with misordered includes and using-declarations, a DNS failover test, the DNS server test, the traffic probe helper and the NamedNamespace constructor definition. Those get the same treatment, so the whole area is formatted in one pass and no file carries a mix of styles. One edge case needs a check. Reordering includes can expose a header that silently relied on something included earlier. Here the moved headers are project headers or the gtest and fmt library headers, which should be self-contained, but the build will confirm it.

Nothing semantic may change. The contents and order of kEndpoints and kTargets have to stay identical, because tests probably iterate them in order. The whitelist fields and the Neighbour member initialisation order are also untouched, and the declaration order of name, netns and addresses is unaffected by how the init list wraps. Running the formatter over the file again should then produce no further changes, since it is already in the formatter's output.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact. A format check over these files should come back clean, and that is what keeps them from drifting again.